After a song is split into stems, the stems folder holds only the four stem WAVs. Nothing in it says which song's audio it came from or how the stems are referenced. The folder should describe itself: it should record the stem reference as the library stores it, including a fingerprint of the source audio. That way a folder found on disk can be identified and matched back to its song without the library.

Today the split job writes bass, drums, other and vocals WAVs under the stems root. It hands a SongStemReference back through the engine's last separation result, and the library records that reference. The folder itself carries no metadata. If the library entry is lost, or the folder is moved, nothing ties the stems to the song. I want the job to write a small JSON description, split.json, beside the stems. It will hold the reference in its recorded form, plus a sourceAudioFingerprint computed from the decoded song audio. That fingerprint is what makes a match reliable, more so than a path. I also need a reader that reports a state (Read or a failure) and a problem message, so callers can tell a missing file from a malformed one.

The existing split test should pin this down in three ways. It reads the description from the folder, taken from the first path segment of the first stem's relativePath, and expects it to equal the reference. It expects the fingerprint to equal audioFingerprint of FilePlayer::decodeFile on the source WAV. Finally, it lists the folder's files, hidden ones included, and expects exactly the four WAVs and split.json, so no temp or stray files are left behind. The reference equality probably needs the fingerprint field compared too.